The measurement tables are being reworked so that their row and column headings stay in view while the values scroll. Once that is in place, the main window's data tests have to keep finding and focusing measurement cells by position, and keep checking which cell holds the focus after a paste.

In this test file, DataProbe's focus_measurement and the paste test look up a cell by handing meas_table straight to the cell helper at (column + 1, row + 1). That works only while MeasurementsTable is itself the grid that holds the entries. The tables are probably becoming a headed-grid widget, where the value cells sit in an inner table returned by get_cells() and the headings live elsewhere. Passing the outer widget would then no longer reach the cell entries. MainWindow::focus_cell and focused_cell already go through get_cells(), so the test should look cells up the same way.

I keep the square offsets of +1 as they are, because main window code still indexes the cells' table at column + 1, row + 1. The paste test should still pin that the focus stays on cell (4, 7) after the block fills, and that undo then behaves as before. The cell helper itself probably still needs a look: the cells' table may also contain strut DrawingAreas, and the lookup must not return one of those.